The start-up window always shows its texts in Italian, whatever language the program has been set to run in. These are the product name, the model list, the "Programmazione delle centrali antintrusione" line, the copyright line and the "ATTENDERE PREGO..." status. Someone who starts the program in English with --lang en or the new Programma > Lingua setting still sees an Italian splash screen. These texts should go through the program's translations like the rest of the interface, so that the first window matches the chosen language. The layout and the step shown after the waiting message should stay as they are.

The StartupWindow constructor builds its labels with QStringLiteral literals: the product name, the two-line model list, the comments line and the copyright line. showStep sets the status to "ATTENDERE PREGO..." when the step is empty, or to that text followed by two spaces and the step name. None of these pass through translation. The program now chooses a language in main before any text is made, from --lang or the settings file. Other places such as Program::start and the screenshot code are moving their texts to tr or QCoreApplication::translate. Because of that, this window is left as an untranslated Italian screen at the very moment the language should already be in effect.

I will wrap each user-visible text in tr(), which works here because StartupWindow is a QObject subclass. The object names like "ProductName" and "Version" are identifiers, not display text, so they stay as QStringLiteral. The "Velmora Series" name and the model codes go through tr as well, so a translator sees them and can leave them as they are. For the status with a step I would rather not join two translated pieces, since a translator should control the spacing and word order. I will make it a single string with a %1 placeholder, "ATTENDERE PREGO...  %1", filled by arg(step). The empty-step case stays a separate string, so no trailing placeholder or stray spaces appear. The step names come from setSteps, and the callers translate them; Program::start now passes tr("CARTELLA DIMOSTRATIVA").

Translation files for the new contexts probably need updating so that English strings exist for the StartupWindow context. I should check that the lupdate sources include this file. A test should build the window with the English translator loaded and check that the Status label reads the English waiting text, both with and without a step, with the step appended after the two spaces. It should also check that the Italian output still matches the old texts exactly.